The draw checks on the board still pick pieces by hard-coded per-colour names such as the white pawn or black queen slots, and read castling rights through an older state constant. The rest of the engine is moving to addressing pieces by colour and kind, and to a clearer name for the castling-rights mask. Repetition detection and insufficient-material detection should follow that convention, so they read the same way as the move generator. Draw results must not change at all.

Today `insufficient_material` spells out each bitboard slot by its fixed name: six OR-ed slots for pawns, rooks and queens, two knight slots and two bishop slots. `repetitions` masks the state word with `state::CASTLING`, both for the starting rights and for the early exit while it walks `undo_stack`. This works, but it ties both functions to a piece-enum layout that the engine is dropping in favour of building a piece from a `Colour` and a `Kind` through `piece_of`. The move generator's `is_check` is being converted the same way, using `side_to_move()` in place of the white/black boolean.

In `insufficient_material` I'll use two small local lambdas. `of(colour, kind)` indexes `bitboards` with `piece_of` cast to `std::size_t`, and `both(kind)` ORs the two colours. A single combined mask would be tempting for the knights as well, but popcounting the union would count one knight if two ever shared a square. So I keep the count per colour, as it is now, and say why in a comment. Bishops can be the union, since only square colour matters there. In `repetitions` I only swap the mask for `StateWord::ALL_CASTLING_RIGHTS` in both places. The walk and the break condition keep their logic, and so does the comparison that checks the state word first.

No behaviour should change, so the tests should pin down outcomes. K vs K, a lone knight, and same-colour bishops are draws. Opposite-colour bishops, knight plus bishop, or any pawn, rook or queen are not. Repetition counts should be unchanged across castling-right loss. I still need to check that `square_in_check` takes a `Colour` now.